The count of running searches that a search launcher reports is not its own: it reflects every computation running in the window. A tab that launched nothing therefore believes a search is in progress, for example while another tab is computing, and its controls and state follow that. Each launcher should report only the searches it started itself, and return to zero once they end, whether they succeed, fail or are stopped.

Today `LanceurRecherches::NbEnCours` just forwards to `services_.Traitements().NbEnCours()`. That is the shared service count, so every launcher sees every tab's work. I keep a counter on the launcher itself. `Lancer` increments it once `services_.Traitements().Lancer` has returned. The end callback decrements it first, before it clears the reference, reports an error or calls `surFin_`. Then `surFin_` already sees the updated count. I increment after the call, not before, on the grounds that the end is delivered later through the event loop. A synchronous end would make the decrement come first, but the count would still balance afterwards. I note that assumption in a comment. The callback runs for every outcome, so echec or arrêt still brings the count back down.

The out-of-line `NbEnCours` goes away. The header needs the `nbEnCours_` member and an accessor that returns it, probably inline. Session now exposes the base through `Base()`, so `Instantane` uses that accessor too. A test should start a search from one launcher and check that a second launcher still reports zero. It should also check that the first launcher returns to zero after a normal end, a failure and a requested stop.